The headless recorder only runs from file paths and always runs to the end. We want its generation loop usable in-process: fed a landscape already in memory, writing rows to any destination, and able to stop early. File handling should stay separate from the run's settings.

Today `RecorderSettings` mixes the run's numbers with two `std::string` paths, `landscape` and `csv`. `record()` opens both files itself and writes the rows, so nothing else can reuse the loop. My plan is to keep only generations, every, parameters and seed in `RecorderSettings` and move the paths into a separate `RecordingFiles` of `QByteArray`s. The core `record()` will then take a landscape array and a `RowSink` that writes text and can report that it has stopped. A file-level `recordToFile(settings, files, errors)` keeps the command-line path working, and the header gets renamed to recording.h.

In main, `recorderSettings` now fills `files` in both the headless and window branches. The headless branch calls `recordToFile`. The checks for an empty `--landscape` or `--csv` value have to move onto `files`. Tests and the benchmark build `RecordingFiles` directly, and the window-equality test should still compare byte for byte.